A negation in a filter string that holds zero filters or more than one, such as "(!)" or "(!(a=1)(b=2))", currently compiles without complaint. A server reads only the first inner filter and matches something the user never asked for. Such filters should be refused.

Today, in compile_list, a wrapper item compiles its inner list into scratch. It emits the wrapper tag (0xA0 plus the offset of logic in wrappers) when compile_list returns a positive count, or when the item is an absolute "(&)" or "(|)". The absolute flag already excludes '!', so a not with nothing inside is silently dropped rather than flagged. A not with several children is emitted whole. Neither shape is valid: a not holds exactly one filter. The multi-child case is the worse one, because a server keeps the first child and quietly ignores the rest.

I'll keep the recursive call's return value in a local, and when *item is '!' and the count isn't exactly 1, set state->refused. That follows the existing refusal path instead of bailing out early, so the rest of the output logic stays unchanged. I'm assuming callers already check refused. Tests should cover "(!)", "(!(a=1)(b=2))" and a nested bad not being refused, "(!(a=1))" still compiling, and "(&)" and "(|)" unaffected.